During a patrol, audio, video and script-fetched resources that a page shows are dropped, because WebKit hands them over without bytes. When their type is among those being collected, they should still be downloaded, so that a collection does not silently miss a page's media.

Today the tap callback in the browser view hands every resource to SpoolWriter::Offer. Resources without bytes therefore add nothing, and the old comment explains why: during a patrol the engine belongs to the patrol, and the engine's own page downloads are expected to fetch the linked files. Media that is loaded by script or by a player slips past that. Since the spool cannot hold bytes it never received, I want the writer to answer a narrower question instead: would this address be collected by its MIME type alone? The new check requires a nonzero Limit, a non-empty MIME, an http or https scheme, and that at least one of the types in the ResourceTypes mask is enabled in state_.types. The extension argument is passed empty, so the MIME decides.

The browser view keeps the matching addresses per page. It clears them when the page changes, removes duplicates and stops at 500. The patrol takes them with TakePageMedia and hands them to the engine's selection loader. A test should pin down that a missing MIME, a file: or ftp scheme, a zero limit or a type that is switched off all give false, and that an enabled audio or video type over https gives true.